The line rule's walker and the tiled raster walker each repeat the same setup for a segment: clip it to the range along the longer axis, treat a one-pixel segment as a special case, and place a stepper at the first pixel kept. The stepper cannot handle a one-pixel segment because its denominator would be zero, which is why both callers need the special case. I want that setup done in one shared place. A one-pixel segment should go through the same path as any other segment, and the pixels drawn must not change.

Right now `Walk` computes `first = max(m0, mLo)` and `last = min(m1, mHi)` and returns when `first > last`. When `m0 == m1` it emits `(m0, n0)` if `n0` lies in `[nLo, nHi]`. Otherwise it builds a `Stepper`, calls `Seek(first - m0)` and loops. `CWTraceRaster::WalkTiles` repeats those lines, with `put` in place of `pixel`. The special case exists because `Stepper` sets `denominator = 2 (m1 - m0)`, and that is zero for a single pixel.

I can drop the special case by clamping the denominator to at least 1. Orient guarantees `|n1 - n0| <= m1 - m0`, so when `m0 == m1` we also have `n1 == n0` and `step` is 0. With a denominator of 1, `q` and `r` stay at 0, `Minor()` returns `n0`, and `r` stays in `[0, 1)`. The normal loop then emits the single pixel under the same `nLo`/`nHi` test as before. I will note this on the struct.

Once that works, the shared part is just the clip plus a stepper seeked to `first`. I will expose it as a static helper that returns first, last and the stepper, and that seeks only when `first <= last`. I choose this over a shared walking function that takes a callback, because `WalkTiles` does more than walk pixel by pixel. It uses the stepper directly to jump whole tiles, so it needs the stepper object itself. `WalkTiles` loses its early return and now relies on an empty range. I still need to check that its tile-jump code after this point, meaning the `tileQ` setup and whatever follows, behaves correctly when `first > last`. It should also be checked for a one-pixel segment, where the denominator is now 1 instead of the old bypass. I expect that code to be skipped or to do nothing, but I have to confirm it.

Tests should cover these cases:
- A one-pixel segment with `n0` inside the minor bounds, and one with `n0` outside them.
- A one-pixel segment whose `m0` falls outside `[mLo, mHi]`, which must draw nothing.
- A segment entirely outside the major range.
- A segment clipped at its start, which must produce exactly the tail of the unclipped pixels.

`Walk` and `WalkTiles` should also produce identical pixel sets for the same inputs, including the one-pixel and empty cases.